The text projector defines its own point struct and its own min/max box struct, even though the project already has shared point and rectangle templates. This means callers and tests have to translate between two vocabularies. The projector should take and report its points and its lit-pixel box in the shared types. Scaling and placement must behave exactly as they do today.

Today the header pulls in platform/rect.h and declares keslPointInt (x, y and an operator==) and cTextBox (minX, minY, maxX, maxY). cTargetPoints is a vector of the former. collectLitPixels seeds the box inverted at kImageWidth/kImageHeight and 0/0, then widens it per lit pixel. scaleFor and placePoints derive width and height as max minus min. I want to drop both local structs and use keslPoint<int> and keslRect<int> from the system headers. The box then becomes a rect with left/top at the first lit column and row, and width/height equal to max minus min. I keep it as max minus min rather than a pixel count (max minus min plus one) so every scale and offset stays numerically identical. The catch is that a single pixel gives width 0, and an empty image gives negative width and height (300/150 back to 0/0). The header comment has to spell this out, because a reader of a rect would assume counts. The rect constructor appears to take top before left, which is easy to get backwards, so I build the rect once at the end of the scan from locals.

scaleFor's signature changes, and placePoints uses m_box.width/height/left/top. The tests need their boxOf helper, literal boxes (converted to top, left, width, height) and loops over points updated. Point equality in EXPECT_EQ now relies on keslPoint<int>; I still need to confirm it provides operator==. Tests should pin the unchanged scale values (9.6, 12, 1.8, 4.8) and the collected box: left 0, top 3, getRight 299, getBottom 149.